The composite picture in the main window can't be dragged out anywhere. Users want to press on any of the four panels, drag, and drop the current composite into a file manager or mail program as a JPEG file. The file has to stay readable after the drop, because some targets copy it late. Dragging inside the window should swap panels instead.

The desktop platform wires up its services in MakeDesktopServices: save dialog, pointer confinement, clock, program path, mail and so on. Nothing there can write a file that a drag can offer. The window's drag-out code needs a service that writes the composite under a name and returns its path, plus a way to remove it if no target took it. Targets such as a file manager or mail client may read the file after the drop returns, so it can't be a temporary file that disappears right away. MailAttachmentStore already does this kind of keeping for mail attachments, with a fresh private folder per file and Keep/Discard. Rather than write a second store, I'm adding CacheDragFiles on top of it, pointed at a "drag" folder beside "mail" under the cache's "yotsumado" directory, via the new InCache helper.

An empty root_ means the cache default. A non-empty root lets tests aim the store at a temporary folder. Offer maps KeptAttachment onto DragFile, and Withdraw calls Discard with the same path and kept flag. A test should pin down three things: Offer writes the bytes under the given name and reports Kept; a failed write reports not Kept; and Withdraw removes the file.